The mesh drawing tests never exercise a material's textures or its bone. Nothing checks that a texture named in a material preset is loaded and bound at its stage in the lit pass, or in the depth pass when the material is alpha-tested. Nothing checks that a material's bone index moves what the depth pass draws. Nothing checks that releasing materials and device objects lets go of the texture references and shader links. A regression in any of these would go unnoticed. Coverage is wanted for all of it, plus a texture file the mesh tests can load.

The fixture's SetUp builds a DataRoot holding only a lightmap set before starting the harness with shaders, so no texture file exists for a material to load. The existing draw tests cover untextured paths, for example the CPU path sorting skinned triangles and the preset with edge lines. Material textures, alpha testing in the depth pass, per-material bones and the release paths have no coverage. That is the gap I want to close with one focused test.

First the fixture needs a texture. I add a texture file built with the datakit's texture writer: a TextureFileSpec whose texel callback returns 0xFFFFFFFF for every texel, serialised through BuildTextureFile, and registered under "textures" as "mesh/white.texture". A plain white texture leaves the lit colour unchanged and passes any alpha test. That keeps the pixel checks about geometry and position rather than sampled colour. Doing this in SetUp, rather than inside the one test, follows how the lightmap set is already provided. The header include comes with it.

The test loads the square with a preset change: two skinning bones, one texture at stage 0, alphaTestMode set to 1, boneIndex 1. After loading I expect the binding's holder to be non-null with a reference count of 2, one from the resource and one from the binding. That shows the texture loaded with the material rather than lazily at draw time. I then draw the depth pass twice through DrawAndProbe. Each time I first clear stage 0 with SetTexture(0, nullptr, 0), so the texture I read back afterwards through the device's PeekTexture must have been bound by the draw itself. The bone palette is twelve floats per bone. The first draw leaves bone 1's x translation (bones[15]) at 0 and the centre pixel must not be black. The second draw sets it to 2, which pushes the square off screen, so the centre must be black. That pins down that the depth pass uses the material's bone and not bone 0. A lit draw via DrawSquare(16), with the stage cleared in the same way, must also bind the holder's texture. I compare all three captured bindings against holder->GetTexture() at once.

Then the bookkeeping. MarkResources(0x100) should set that flag on the texture resource, which is probably how the cache keeps it from eviction. ReleaseMaterials should clear the resource pointer and the material's links; I check LINK_FORWARD_VS as a representative one. ReleaseDeviceObjects has to run on the render thread, so I wrap it in RunOnRenderThread. Afterwards the binding's holder must be null and the holder's count must fall to 1, leaving only the resource's own reference until eviction.

One edge case is order. The holder pointer is captured before the releases, so I can still read its reference count after the binding drops it. That only works because the resource's reference keeps the holder alive. The test also edits the preset through EditPreset(0) and holds a reference to the material across the draws, so those draws must not rebuild the materials vector.

The production side may need changes for this to pass: binding material textures in the depth pass when alpha testing is on, honouring boneIndex there, and the release paths clearing resources, links and holders. I still need to check which of these the current draw and release code already does. The test is written to fail clearly on whichever piece is missing.